The leftover files a killed run plants beside its outputs are named like "frame_00007.partial<pid>.png". A user could easily name their own file that way, and a clean-up could then remove it. The tool should give its temporary and kept-old files names that are plainly its own. The video frames test still plants leftovers under the old names and needs to use the new ones.

The video frames test makes two stray files beside later frames, named with the old ".partial" + pid and ".previous" + pid infixes, using the id of a shell that has already exited. It then runs "video frames" and checks that the folder is read once and that these leftovers are cleared. The writers are moving to ".~vornel-partial-" + pid and ".~vornel-previous-" + pid. A user is much less likely to choose names like that by chance. The new temporary-files test still lists the bare ".partial" and ".previous" forms among the names a user could foresee, so it probably checks how old-style names are handled separately.

In this test I only change the two planted names to the new form, so it still shows that what a killed run left behind is removed. The pid stays that of an ended process, so the file is never one that a live run is using. The rest of the test, the single read of the folder and the cleared leftovers, stays as it is.